When quillmark-print fails after the embedded database server has started, its error messages never reach the terminal. They end up in the server's log, so a user running the command-line tool sees only an exit status and no reason for the failure. Errors should always appear on the terminal.

Right now `fail` writes "quillmark-print: …" to stderr through `qPrintable`. Once the embedded database server starts, it points the standard error stream at its own log, so every later failure, such as a bad report or a PDF that won't write, goes into that log and the user sees nothing. Moving the server's logging would mean digging into its configuration and would probably still leave a window where output goes astray. It is simpler to `dup` stderr's descriptor at the very top of `main`, before anything can start the server, and `fdopen` it as the stream `fail` writes to.

If `dup` or `fdopen` fails, I keep plain `stderr` as the fallback. I also flush after each message, because the process may exit right after. I'm spelling out `toLocal8Bit`, which `qPrintable` already uses, so Cyrillic text still comes out in the terminal's encoding. A test should check that an induced failure after database startup still prints its message on the original stderr.